The elevation/speed profile graph only shows a single cursor for the first selected row. There is no way to select a stretch of the track by dragging across the graph, and a multi-row selection made in the point list is not visible on the graph. Users want to drag on the profile to pick a range of points. They also want any list selection shown as a shaded span on the graph, so the two views stay in step.

Right now PointList listens to the tree view's selectionChanged, takes selectedRows(), and passes only the first row to ProfileChart::setCursorRow. The rest of the selection never reaches the graph. Going the other way, the chart only emits pointPicked for a single row. I am giving the chart a rowsDragged(first, last) signal, emitted on release after a left-button drag, and a setBand(first, last) call to shade the span. In PointList I connect rowsDragged to a ClearAndSelect | Rows selection over first..last and scroll to the last row. The selection handler then does the rest: it sets the cursor and the band. I compute first and last from the selection's ranges (top/bottom) and not from selectedRows(), because a drag across a long track can select many rows, and walking them one by one is wasteful.

If the selection is empty, first stays -1, which hides both the cursor and the band. A single row gives first equal to last, and the chart draws no band for that. The test should drag from row 10 to row 199 and check three things: the selected rows are contiguous, they end within a couple of rows of the drag ends because picking snaps to the nearest row, and the band's x coordinates match axisXOfRow of the first and last selected rows.